The printed weekly inventory report does not tell the reader which week it covers. Day headers say only "Lunes", "Martes" and so on. Once the grid is split across several pages, a loose page shows no dates at all, and a day's four columns can end up split between two pages. I want every printed page to carry the report title, a line such as "Del 04/02/2013 al 10/02/2013", its page number as "Página N de M", and the logo. I want each day's columns kept together on one page. When the range is a single week, each day header should also show its date. This matters because a sheet pulled from a stack must still say which days it covers.

Today the weekly grid puts "Ingredientes" in the first column, spanning two header rows, and gives each weekday a block of four columns starting at 1 + 4·d. The block header holds only the day's name. The grid has a title and a print title, both "Reporte Semanal De Inventario", but nothing about the period. When the grid is paginated by width, the page breaks probably fall wherever the columns run out of room, not at day boundaries. With dozens of ingredients and 29 columns, a printed report spreads over several pages that cannot be told apart once they are separated.

The root need is a period line attached to the grid itself, not added by the caller, so that every printed page repeats it. I plan to give the grid a print subtitle alongside the print title. Its text is "Del dd/MM/yyyy al dd/MM/yyyy", built from the requested range. The PDF writer then draws it under the title on every page, together with "Página i de n" and the logo. One alternative is to stamp the date into the title string. That would muddle the title, which other exports compare against, so a separate subtitle stays cleaner.

Day headers get dates only when the range lies within one week. For that case a header reads "Lunes 04/02/2013" and so on. For a longer range, such as 03/02 to 17/02, one weekday column gathers several dates, so a single date would be wrong and the header stays "Lunes". The subtitle still states the full requested range. I must compute the date for each weekday from the start of the range, which needs care when the week builder receives an arbitrary day like 07/02/2013. It should still resolve to Monday 04/02 through Sunday 10/02.

Pagination has to treat each day's four columns as one unit. A page either shows all four or none, and the first column probably repeats on each page as a row label. If a single day block plus the label does not fit the width, it has to go on a page of its own rather than be split. The page count the grid reports must match the page count actually written to the PDF, so the writer and paginate need to share the same rule.

The existing header test needs the dated names for the one-week case. It should check printSubtitle for that week and confirm that the two-week range falls back to bare names while its subtitle gives the whole span.

For the new test I plan to insert 60 extra ingredients so the report runs long. I'll build the grid for the week containing 07/02/2013, set the logo and write the PDF. The test then checks that paginate(300) agrees with the PDF's page count and that there are at least four pages. On every page it checks that no day is split, that the title, the period line, the page number and a "/02/2013" date appear, and that pdfimages lists an image for that page. Finally, the first page must show "Lunes 04/02/2013" and the last page must show "Domingo 10/02/2013".